The app has no system back button on the desktop, so Escape is the way back out of any auth page that was opened over another: sign-in, forgot password, registration and the later registration steps. It has to work wherever the focus is, including inside a text field, and the query of a step opened with one must come back intact. Today only Escape on the landing page itself is covered. I also want an easy way to get pictures of the sign-in code dialog in light and dark themes, on a wide and a narrow window, so its look can be reviewed.

Today the only Escape coverage in these auth page tests is in TheLandingPageOpensRegistrationOrSignInAndBackReturnsToIt. It sends the key to the page widget from shown<AuthOnboard>() and expects the router back at /app. That proves the page reacts when it gets the key itself. It says nothing about a user who clicked into an email or password field first, which is the usual case on these pages. A field may well take Escape for itself and never let it reach whatever handles back. Whether the custom input or a plain QLineEdit does that still needs a look. If one does, that code has to let Escape through as well as gaining the test.

I want one table-driven test rather than one test per page. The pairs are login over the landing page, forgot password over login, register over landing, the password step over register, languages over password, and focus over languages. Each case starts at the "from" route, pushes the "to" route and advances the fake clock 400 ms so the transition finishes. It then takes the navigator's top page and focuses something inside it. Escape goes to that focused widget, the clock advances again, and the test expects the location to equal "from" exactly. Every expectation streams the target route, so a failure names its page.

Choosing the focus target needs care. I prefer the first visible QLineEdit, since a field is the interesting case. Some pages, probably languages and focus, have no field. There I fall back to the first visible child whose focus policy isn't Qt::NoFocus. Otherwise those pages would fail the "there is a target" assertion, or be quietly skipped. I call QApplication::setActiveWindow on the test window before setFocus, because focus and key delivery are unreliable in a window that is not active.

The register password step carries a query with name and an encoded email. Using it as both a "to" and a "from" route checks two things: back restores the full location with its query, and Escape works on a page entered with parameters. Comparing against the literal string keeps the encoding exact.

For the pictures I add a disabled test, so it never runs in a normal suite. It is run by hand with --gtest_also_run_disabled_tests and a filter. It loops over light and dark and over 1024×768 and 420×820. For each, it opens /auth/login, resizes, sets the theme and shows MfaOtpDialog over the LoginScreen with a masked phone hint. MfaOtpDialog::show returns a task, so I hand it to kit::detach, which needs kit/async/task.h. The test grabs the window once empty and once after typing five digits into the code input's line edit. Files go to the directory in VORNIX_SHOTS_DIR, or /tmp/auth_shots by default, created with QDir::mkpath. Window and router are reset at the end of each pass so the next start begins clean.

The Escape test needs QApplication included, and the picture test needs QDir. The Escape test should lock in that every listed page returns exactly to the page beneath it while the focus is inside that page. The picture test asserts only that the code dialog exists, since it is for looking at, not for judging.